Many classes each keep a private shared_ptr token, and some expose a weak_ptr "lifetime" accessor, just so that code that runs a handler can tell afterwards whether that handler deleted the object. OMTrinketDialog is one of them. Replace these scattered tokens with one shared way of noticing that an object was dropped while its own code was still running. This cuts duplication and makes such checks consistent.

Today OMTrinketDialog holds an alive_ token, a shared_ptr to an int, and hands out a weak_ptr through lifetime(), documented as expiring with the dialog. Callers copy that weak_ptr before running something that might destroy the dialog, then test expired(). The same pattern is copied across trinkets, actions, animations, timers and games. OMTrinket even has its own trinketLifetime_. Elsewhere the project is moving to OMKeepAlive, which is constructed on this and asked dropped(), and to OMRef for holders that do not own their target. OMTrinket also gains a dropWhileHeld override. So the dialog's own token and accessor are redundant.

Removing lifetime() breaks every caller of the dialog's accessor. Each one probably needs to switch to an OMKeepAlive taken before the risky call, or to an OMRef. That still needs a look across the project. The header may also stop needing <memory>. A test should pin down the main case: a handler that deletes the dialog while the dialog's own code is running must be detected, and nothing may touch the dialog after that. It should also confirm that a dialog that survives carries on normally.